Opening a measurement or log file deep-copies every loaded log on its way into the main window's list. The freshly loaded data is thrown away right afterwards. With large captures this doubles the peak memory and wastes time on each open or append. Loaded logs should be handed over to the window's list without an extra copy. What the user sees, including names and chart colours, must stay the same.

Today `TfrmMain::AddLog` takes the log as `const TMeas&` and calls `Logs.append(log)`, which always copies. Both callers in `OpenLogFile` pass data they never touch again: `result.log` in the single-measurement case, and each `result.content.logs[i]` in the log-file case. In that second case `result` is even declared `const`, so nothing could be moved out of it anyway. I'll change `AddLog` to take `TMeas` by value and move it into `Logs`. Then callers that pass an rvalue pay only moves, and any caller that passes an lvalue still works with a single copy. I'd rather do that than add an rvalue-reference overload. Because the parameter is moved from, I read `ChartColor` into a local before the append and give that to `lbMessurement->addItem`.

In `OpenLogFile` I drop the `const` on the `LogFileResult` and `std::move` each entry of `content.logs` inside the loop. The loop still reads `content.logs.size()` and `names.value(i)`, and moving elements leaves the container's size alone, so that stays valid. `content.config` and `content.notes` are read afterwards and are not moved. Whether moving `TMeas` is actually cheaper than copying depends on its members, which still need a look. A test should open a file with several logs and check that the names, colours and count in `Logs` and `lbMessurement` match what they were before.